The benchmark for the filter lists reports misleading numbers. Compile and load times are wall-clock only, so on a busy machine they swing with whatever else is running. It also reads the cached compact form with a full read into a buffer, but the program now maps that file, so the load figure no longer matches real use. Memory is reported as a single resident growth taken after both compiling and loading, so the cost of loading the compact form cannot be told apart from the cost of compiling from text. The benchmark should report figures that can be trusted and compared.

Right now the benchmark starts a QElapsedTimer before compiling the lists into a FilterSet. It prints the elapsed milliseconds, writes the compact form to a temporary cache, then times a QFile::readAll followed by FilterSet::decode. At the end it prints compiled.bytes() beside one resident-growth figure, residentKiB() minus `before`, which is taken only after the load. Two problems follow. Wall time depends on how busy the machine is. The resident figure lumps the compile and the load together, and the load in it copies the whole file into a QByteArray that the program itself no longer makes, because its cache reader maps the file and decodes straight from the mapping.

For the timing I keep the wall-clock number and add processor time beside it. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Thread CPU time fits better than process CPU time, since the work runs on the main thread and this keeps it apart from any other threads. I don't swap out the wall time, because it still shows I/O and page-fault cost that CPU time hides. Both compile and load then print "(processor … ms)".

For the load, the benchmark should map the file with QFile::map and hand decode a string_view over the mapping, the same path the program takes. I take a resident reading just before the load and another right after decode. That gives a load-only growth figure, and the old `before` to that first reading gives the compile-only growth. Mapped pages that decode touches do count as resident, so the message should say the bytes read are included. The QFile has to stay alive while the mapping is in use. It does, because it is local to main. The map can return null, and decode would then get a null pointer with a non-zero size. I should check that and exit as the failed-decode branch does, though the temporary file has just been written.

Nothing else should need to change. compiled.bytes() and the matching phase that follows are untouched. One check: the load-time reading sits after the cache write, so any memory the write left behind is counted as compile growth. That is acceptable but worth keeping in mind. To verify, run the benchmark and confirm the output lines parse, that CPU time is at most the wall time for a single-threaded compile, and that the load growth stays well below the old combined figure. A map failure should produce an error, not a crash.